On GTK, a table view that has registered for dragged types still takes no drops: dragging rows to reorder them, or onto another table, does nothing. Such tables should accept drops at the row under the pointer, as they do on other platforms. Tables that never registered should stay untouched.

In makeWidget, the TableView branch builds the GtkTreeView and wires double-click through a weak reference to the view. It never looks at registeredDraggedTypes(). So the widget never becomes a drag destination, and GTK has nothing to deliver. My fix is to check right there. If the table has registered types, I call a helper from a new TableDrops header that sets up row drags on w.inner with the same weak pointer. Keeping the GTK drag plumbing in its own unit keeps makeWidget short. It also lets the position mapping be tested on its own. I gate it on a non-empty type list so plain tables keep no drag target at all.

The mapping needs care. GTK_TREE_VIEW_DROP_BEFORE on a row means Above at that row. DROP_AFTER means Above at the next row. The INTO variants mean On. A row of -1, or any row past the end, should clamp to the row count so the drop lands at the end. Tests should pin those cases down. They should also check that only the registered table gets a drag-dest target list.